The info-record JSON form has two edge cases that nothing pins down. When reading, a hex string is only checked in its all-uppercase form ("AB"). A mixed-case value such as "aA" or "Fa" could slip through if the check looks at only part of the string. When writing, the rule that non-UTF-8 text goes out as lowercase hex is only exercised with three-byte sequences. A string that starts with an impossible lead byte like 0xC1 also needs to come out as hex, so that every record keeps round-tripping exactly.

Today the malformed-input test feeds the reader "AB" as a hex value and expects the record to stay unchanged. That shows uppercase is rejected when every digit is uppercase. It says nothing about a single uppercase digit in the first or second position. A decoder that checks case per character passes both, but one that tests only the first character, or the string as a whole, would accept "aA". I want to swap "AB" for "aA" and "Fa", which puts the uppercase digit last in one and first in the other. I'll check the hex decoder so that any character outside lowercase hex fails the whole parse. If it doesn't, I'll fix it there instead of loosening the test.

On the writing side, the shown record already holds an overlong three-byte sequence and the first and last surrogates, and each comes out as a hex object. I'm adding a parameter "s" holding 0xC1 followed by three continuation bytes. 0xC1 can never lead a valid UTF-8 sequence. A validator that works out the sequence length from loose bit masks might read it as a longer lead and let the continuation bytes through. The expected output should have "s" as {"hex":"c1808080"}, appended after "r" in the same params array, with the flag and the top-level UTF-8 text unchanged. I'll make the UTF-8 check reject 0xC0 and 0xC1 outright if it doesn't already.

Alongside this, the message round-trip test gains a check that putObject with a null object returns nonzero, so the writer's null handling needs a look as well.